Today the runtime treats anything that is not a folder as a file. The existence test reports devices, FIFOs and sockets, and links to them, as present. The locked open accepts them too, so a program can read a device without end, write into one, or open a FIFO. The save and read paths of the log use a separate copy of the open logic with the same gap. Only regular files, after following links, should exist and open. Anything else should be refused with code 5 before it is opened, the same way in every path.

Right now `FileExists` returns false only for a directory. Any other entry counts, and so does a link whose target is not a directory and opens for reading. When the status cannot be read, the folder listing decides, and any listed entry that is not `DT_DIR` counts. `OpenLocked` opens with `O_NONBLOCK` so a FIFO does not hang. It then checks with fstat and refuses only `S_ISDIR`. So /dev/null, a FIFO that has a writer, or a character device all get opened, locked and handed to the text-file code as if they were files. The log module has its own `OpenLockedWithStatus` with the same directory-only check, so saving over a FIFO or device goes wrong in a second place.

A check after opening alone is not enough, because the open itself is the problem. It can fail with ENXIO on a FIFO, and on a device it can have effects of its own. So I stat the path first and refuse anything that is not `S_ISREG`: EISDIR for a folder, EACCES for everything else. A failed stat falls through to the open, so a file that does not exist can still be created. The entry can be swapped between the stat and the open. For that I keep `O_NONBLOCK`, map ENXIO (a FIFO with no reader) to EACCES, and keep the fstat test, which should probably refuse any non-regular file rather than just directories. The errno must map to code 5 through `ErrnoToCode`, so the header can say "5 for an entry that is no regular file".

Rather than fixing the log's copy separately, I expose one function, `OpenLockedFile`, that returns the errno and the status. `OpenLocked` wraps it, and the log's save and read paths call it directly, so both refuse the same things. The text-file writer is gaining a journaled append, and it and the appender both need a loop for short or interrupted pwrites. So `WriteAt` moves here as a shared helper that returns 0 or the errno, with EIO when a write wrote nothing. The listing fallback now requires `DT_REG`. A file system that reports `DT_UNKNOWN` will make such entries absent, and that still needs a look.

Tests should check that `FileExists` is false for /dev/null, a FIFO, a socket, a link to a FIFO and a dangling link, and true for a regular file and a link to one. They should check that `OpenLocked` on a FIFO without a writer returns -1 with code 5 and does not block. The same should hold for a device and for a directory. A lock conflict should still give `LockConflictCode()`, and `WriteAt` should write the whole buffer at the given offset.